The test that every simulator worker exit clears the running flag first, then posts its status text and sends the stop packet, covers only the K-line workers (ISO 9141 and ISO 14230). The J1850 and CAN workers have their own exit paths: a failed transmit write, a fault-protection trip and a failed read. None of these is checked for that ordering or for its exact message. Extend that coverage to the bus workers. Also keep every protocol's byte-for-byte START download check in one test instead of split across two files.

Today `EveryExitClearsTheFlagFirstThenStatusAndStopPacket` walks a table of cases. Each case has a name, a worker proc, a fault-injection lambda and the expected status text. Every case calls `Fresh(SimIso9141)`, so the only workers it exercises are `ThreadProcEcuSim9141` and `ThreadProcEcuSim14230`. The J1850 and CAN workers exit through the same kind of error and fault branches, but no test says they clear the flag before posting status and sending the stop packet. If one of them got the order wrong or posted a different string, nothing would notice.

To add those workers, each case needs its own protocol for `Fresh`, because a J1850 or CAN worker on a K-line board setup would not be a real run. So I give `Case` a `protocol` field and call `Fresh(c.protocol)`. The existing cases keep `SimIso9141`, which matches what they got before. That includes the 14230 fault case, so its behaviour stays as it is. The new cases are a J1850 transmit write failure, a CAN transmit write failure, a J1850 fault trip and a CAN read failure. Both transmit failures expect "设备出现通信错误停止! write JTXB". The J1850 fault expects the VR3526 fault text, and the CAN read expects "Read 1".

The tricky part is the transmit write. The existing "frame write" case already fails the chip's next write once the host has read register 0x31. It installs a responder that watches for a 4-byte packet starting with 0x50 and naming that register, then calls `tb_fail_write(1)`. The J1850 and CAN paths need the same trick with a different register: 0x0A for J1850 and 0x2A for CAN, where the host reads transmitter state before writing the frame. I don't want three copies of that lambda, so I factor it into a local helper that takes the register.

The responder is a plain function pointer, so it can't capture. I keep the register in a function-local static. That is fine because the cases run one after another and each case sets the static before its worker starts. A blind `tb_fail_write(1)` from the start would instead trip an earlier write in the poll loop, which is the "poll write" case, not the transmit path.

Driving a J1850 or CAN request into the worker needs the `QueueJ1850` and `QueueCan` helpers, which today live only in the bus test file. I move them, with `Padded`, into the shared simulator test header as inline functions so both files can use them. I also include the bus responder header here, probably for the J1850 and CAN worker entry points and protocol constants; that needs a check.

Once the helpers are shared, the K-line download test here no longer needs to stand alone. I fold it into the bus file's START download test, so one table covers every protocol. The bus file gains small `Regs` and vector-concatenation helpers for that. In this file, `StartRefusedWithoutBoardOrWithAFailingWrite` shrinks to the not-connected check, renamed to match. The failing-write half should go to the combined download test or somewhere else; I still need to check where it ends up, so the "设备通讯错误 !" path stays covered.